When a window's own action reopens the database connection, that window and any window sharing its reconnects should keep their lists and typed-in fields instead of reloading. Today this sparing depends on a single remembered reopener window. If the reopener window is closed while its action is still running, the sharing windows lose their sparing and reload anyway. When one reopening action runs inside another, only the innermost reopener is spared. Sparing should hold reliably for every reopening action still in progress.

Right now `ReopenedBy` stores the reopener's window in the file-level `g_reopener` and restores the previous value when it is destroyed. `TableWatch::reopened` then asks `sharesReconnect` against that one pointer each time a reopen arrives. There are two weaknesses. Only one reopener counts at a time, so a nested `ReopenedBy` for a different window hides the outer one until it ends. And because the pointer is a `QPointer<QWidget>`, closing the reopening window mid-action nulls it, so the windows that share its reconnects start reloading even though the action is still under way. I'd rather not keep a pointer to the window at all. Instead, when `ReopenedBy` is constructed, I walk `watches()` once and mark every watch whose window is the reopener or shares a reconnect group with it. The mark is a counter, `m_spareReopens`, so nested or overlapping scopes simply add up. `reopened` then only checks that the count is above zero.

The guard keeps `QPointer<TableWatch>` entries so that a watch destroyed during the scope is skipped when the counts are dropped. A null reopener spares nothing. Watches created after the scope starts aren't marked, which seems acceptable. A test should cover nested reopeners for two unrelated windows, the reopening window closing before the guard ends, and a watch deleted inside the scope.